At start-up and whenever the window is shown, the background image is decoded, scaled to cover the window and blurred under the panels on the GUI thread, at the moment it is first drawn. This delays the first frame with a visible stall. The background at the window's size should be ready by the time it is drawn. It must look exactly as it does today, both the cover and the blur behind each panel, and the work should be dropped when it is no longer needed.

Right now the background's cover image and each panel's blurred area are computed lazily on the GUI thread when first painted. That is slow for a large window, and only a small part of it depends on anything the GUI thread owns. I want the same background image work to run earlier on the image thread. The first background comes ahead of time from run(), once the minimum window size in physical pixels for the screen's ratio is known (or the size requested through VELTRIM_WINDOW_SIZE). The per-surface object can also start it with prepare() and drop it with release(). Prepared work is only taken if it was made for the same image index, size and device pixel ratio. A result made for another size has to be ignored, not used stretched. Faster blurring for wide deviations is covered by CoarseBlur, which has its own tests against gaussianBlur.

The important property is that precomputation changes nothing visible. My test builds one surface of 1400 by 800 and decodes the cover and a panel's blur at BlurContainer::kDefaultBlur directly. It then checks that a second instance after prepare() returns images equal to those. It also checks that a call to prepareAhead for 1920 by 1080, a size other than the surface's, still leaves a fresh instance returning the correct cover. Finally it checks that release() after prepare() reports isReleased(), so pending work is given back. The test needs to include the background images header directly.